Turning on Spectral's high-quality engine makes the audio thread allocate memory on every frame, because the FFT it uses allocates inside each transform. Audio processing must never allocate. The real-time allocation test for the FFT paths is disabled for this reason, and it should pass again.

Right now SpectralProcessor holds a juce::dsp::FFT of order 10 and a separate aligned buffer, hqFftBuffer, sized 2 * hqFrameSize. processHighQualityFrame windows the ring into that buffer. It then calls performRealOnlyForwardTransform in place, scales bins 1 up to hqSpectrumBins by the interpolated gains, and inverts in place. The disabled test's note says JUCE runs these in-place real transforms on FFTW plans made for separate buffers, and that FFTW then allocates working buffers inside the call. I can't fix that in the caller. The transform has to run out of place, on buffers it owns and prepared up front.

So I'm swapping hqFft for a small RealFft wrapper that owns its time and bin buffers. I'll window straight into timeData(), call forward(), scale binData(), and call inverse(). That lets hqFftBuffer go, along with its assign in prepareHighQuality. The overlap-add read of the output probably needs a look so it comes from the wrapper's time data afterward. I keep the interleaved re/im layout so the gain loop is unchanged. The playback convolution has the same problem and is handled separately. Re-enabling NorWithTheFftEngines pins down that the high-quality engine and the devices don't allocate.